The colour table's code-colour array is built lazily on the first draw, behind a mutex, and thrown away whenever a two-character code is added. So the first picture pays for a full rebuild, every caller takes a lock, and copies share the array through a lock too. I want the array to always be current and ready to read without locking or rebuilding, with lookup and drawing reading the same data. A table that never holds a two-character code should not pay for the array. Case folding, duplicate rejection and size counting must behave exactly as before.

Right now ColourTable stores each code under a folded key from keyOf: two-character codes first, then single characters. The slots sit in pages of kPageSize, created on first use, and each slot holds kTaken | colour. lookup folds the code and reads the slot. codeColours() goes through CodeColoursCache. Under a mutex it builds the array with makeCodeColours, which walks the used pages and writes each folded pair under every case variant via unfolded. It then keeps the array in a shared_ptr that copies share. add drops the cache whenever a two-character code goes in.

The cost is that drawing has its own second copy of the data, built on demand. Every codeColours() call takes a lock. The first draw after any change pays for a rebuild. The cache also needs a hand-written copy constructor and assignment so copies can share it. Keeping one representation for lookup and another for drawing is the real cause of all this.

My plan is to make the drawing array the storage. On add, a two-character code writes its colour straight into a 65536-entry CodeColours array under every case form of both bytes, so the array is always current. A bitset, pairTaken_, records which raw pairs are taken. That way lookup can index by the bytes as they stand, with no folding, and a black colour is never confused with an absent code. Single characters get the same treatment in a 256-entry array plus bitset, and the empty code becomes an optional. A small helper, forms, gives a byte and its other-case letter. Only ASCII letters fold, and other bytes, 8-bit ones included, stand for themselves.

To avoid charging tables that have no pairs, the array lives in a vector that holds at most one element. The vector is created on the first two-character add and uses a calloc-backed allocator whose construct does nothing. The memory therefore arrives zeroed, and pages cost nothing until a code touches them. codeColours() returns that element, or a shared static all-black array while pairs_ is empty. There is no mutex and no lazy step: reads are plain const reads. The removed members are the paged slots, keyOf, find, slot, kTaken and the whole cache class. The header also drops its memory and mutex includes and gains bitset, cstddef, cstdlib, new and utility. The include of table_lines.h now points to its detail/ location, and the other users of that header need the same update.

The edge cases to watch start with duplicates. The taken check uses the raw byte or pair, but every case form gets marked, so adding "ab" after "AB" still fails, as before. Codes longer than two characters still return false, and so does a second empty code. Looking up a pair in a table without pairs must check pairs_.empty() before touching front(). I also need to confirm that copying the vector copies the array properly under the custom allocator. The rebinding constructor and the no-argument construct should not get in the way of copy construction.

Tests should pin down several things. A two-character lookup succeeds in every case mix, while 8-bit bytes match only themselves. Duplicates that differ only in case are rejected, and size does not grow for them. A code whose colour is black is found by lookup, while an absent code gives nullopt and black in codeColours(). A table with only single codes returns an all-black array. codeColours() reflects an add made after an earlier call, and a copy stays independent once the original changes.